The same blocking "send every byte" loop over a Winsock socket has been copied into several places: this test client's Send, another SendAll wrapper, and the benchmark programs, along with matching exact-receive loops. They should all share one helper, so a fix or change to that loop only has to be made once.

Today the client class's Send loops over send() on m_socket until the whole string is out. It returns false as soon as a call gives zero or less. An identical loop sits in another std::string-based SendAll, and pointer-plus-size copies of it live in the benchmarks, next to ReceiveAll loops that mirror it with recv(). I want a single pair in the net namespace of the socket helpers header: SendAll for sending and ReceiveExactly for reading a fixed count. Send then becomes a one-line forward passing bytes.data() and bytes.size().

I am taking a pointer and size rather than a std::string because the benchmark callers pass raw buffers and vectors. The behaviour has to stay exactly the same. An empty string still returns true without calling send(). A return of zero or a negative value still fails. The int cast on the remaining length stays as it was. The header also needs <cstddef>.

The benchmarks' own FreePort and ConnectTo are probably worth pulling out into a shared bench header too. A test should check that large payloads still arrive whole and that sending on a closed peer returns false.